The same "count the rows of this SELECT" logic is copied into two places: the report row counter and the spreadsheet expense counter. Each copy strips the trailing ORDER BY and wraps the rest in SELECT COUNT(*). It should exist once, so the two callers cannot drift apart and any fix reaches both.

Today contaLinhas returns 0 when there is no progress callback. Otherwise it cuts q.sql at the last occurrence of " ORDER BY " and wraps what is left as SELECT COUNT(*) FROM ( ... ). It runs that with the query's own parameters. contaDespesas does exactly the same string surgery on the spreadsheet query. I'll move that text transformation into the fb namespace next to the other SQL text helpers such as commentEnd, as countOf, and have both callers pass the result to tr.queryValue. The passo early return stays where it is. I'm keeping a plain string helper rather than giving Transaction a count method, because the logic is pure text and belongs with the other SQL-text code.

The behaviour must stay byte-for-byte the same, including the quirk that lastIndexOf returns -1 when there is no ORDER BY. In that case left(-1) keeps the whole string, which is what we want. A mixed-case or newline-separated ORDER BY is not stripped, same as now. A test should check countOf with and without a trailing ORDER BY, and the exact output string.